The stock query panel, the movement query panel and the person profit panel each carry their own copy of the product class → name → spec → code combo-box logic. The copies have drifted in small ways, and any fix to one has to be repeated by hand in the others. I want a single shared implementation of this cascade, used by all three panels. Each panel must keep its current behaviour exactly, including its particular quirks, so that users notice no difference and future fixes land everywhere at once.

Today StockQueryPanel wires ComboClick signals on the class, name and spec boxes, and editTextChanged on the code box, to four public methods, each run through runSafely. A class click empties the name, spec and code boxes and loads the class's names, keeping the text already typed. A name click clears the spec and code text and loads that product's specs. If the only spec is empty, it loads the codes at once but leaves the code text blank. A spec click loads the codes and, if there are any, selects index 0 as a real change, so the code handler runs. The code handler looks the code up with StockPanelLists::productOfCode and returns early if class, name and spec already match. Otherwise it writes class and name with signals blocked. If the spec is in the current list, it selects it by index and stops. If not, it sets the spec text and refills the name and spec lists only when the spec is non-empty.

MovementQueryPanel and PersonProfitPanel have near-identical copies, each with its own local setItemsKeepingText. The differences are real but small. The person profit panel has no code handler at all, and its name click also empties the code box's items, not just its text. The stock panel's code handler has the select-listed-spec shortcut and skips the refill when the spec is empty. I still need to check the movement panel's codeChange in full so that the defaults match it exactly.

I plan to move the whole cascade into one shared object, ProductCascade. It takes the four boxes, an Options struct and a step runner, and is owned by the panel. I prefer an options struct over subclassing or over keeping per-panel handlers that call shared helpers. The variations are yes/no switches on a single flow, and keeping the flow in one place is the point. The movement panel passes default options. The stock panel sets pickListedSpec to true and refillForEmptySpec to false. The person profit panel sets followCode to false and nameEmptiesCodeList to true. The step runner is a lambda that forwards to each panel's own runSafely, so each panel keeps its own error handling and the cascade needs no knowledge of Messages or Sql. The shared setItemsKeepingText helper probably belongs in ComboItems, which replaces the ComboClick include in each panel.

Beyond this file, the four productXxx declarations come out of the StockQueryPanel header, and the matching private handlers come out of the other two panels. Anything that called the stock panel's public methods directly, probably tests, has to drive the combo boxes instead. That needs a search across the project. The QSignalBlocker include and the anonymous namespace are no longer needed here.

The edge cases to keep are several. When a product's only spec is empty, the codes are loaded but no code is picked. A spec click with no codes must leave the code box empty and select nothing. The code handler must return early when the code is empty, unknown, or already matches the boxes, so there is no feedback loop when the cascade itself sets index 0. The listed-spec shortcut only applies when findText succeeds and the list is not empty. Signal blocking has to wrap exactly the same writes it does now, or the code handler will fire during a class click.

Tests should pin each panel's behaviour through the widgets. For the stock panel: entering a code whose spec is in the list selects that index and leaves the lists as they are, and a code with an empty spec does not refill the name and spec lists. For the person profit panel: typing a code changes nothing upstream, and a name click empties the code items. For the stock and movement panels: a spec click selects the first code and fills class, name and spec to match.